Loading a map file from a path that is not a regular file does not work well. A named pipe with no writer makes the loader hang for ever. A device such as /dev/null gets read as though it were a map. A folder is reported only as the bare system text "Is a directory". The loader should refuse anything that is not a regular file before reading a byte, and the message should say what kind of thing the path actually names.

At present ReadWholeFile opens the path with a blocking O_RDONLY and then calls fstat. It turns a directory into "cannot open: Is a directory". Any other kind of file that is not regular goes to a loop that grows a buffer in chunks until it reaches the end. For a FIFO with no writer, open() itself never returns, so the loop is never even reached. I want only regular files to be read. First I call stat() before opening, so that devices are never opened at all. Then I open with O_NONBLOCK and O_NOCTTY so a pipe cannot block, and check fstat on the open descriptor, since that is the check that actually counts against a race. After that I clear O_NONBLOCK for the real read. A helper, FileKindName, maps the mode to words like "a folder", "a named pipe (FIFO)" or "a character device". The refusal becomes "<path>: cannot read: it is <kind>, not a file". I also give the error its own FileUnreadable type carrying errno, or 0 for a wrong kind, so that callers can tell a missing file apart from the rest.

The chunked path for pipes then goes away. In the test, the folder case's expected text changes. I add a FIFO, made with mkfifo in a fresh temp folder, and /dev/null, and compare each full message exactly. If the test hangs on the pipe case, that is the failure itself and not just a slow test, so the comment says so. The temp folder is removed before and after the run.